The startup benchmark times whole program starts on three generated libraries. It does that only in one go, and each start's folder vanishes when the run ends. To profile a single start under a tool like valgrind, I need a way to have the benchmark build that same folder, leave it in place, and print the arguments that start the program on it. The profiler can then run exactly one start, with the same libraries and settings the benchmark uses.

Right now runBenchmark does its own setup inline. It creates a QTemporaryDir, calls makeLibraries, writes skyvane.INI with firstRun and firstNR2003 turned off, records the open CMF files, and then builds the --program argument list from the settings path and the folder path. The temporary directory removes itself when the function returns, so nothing survives for a profiler. main already accepts a "--program settings folder" form when argc is 4, so a single start is possible. What is missing is a folder prepared the way the benchmark prepares it.

I'll move the setup into a shared helper that fills the file list and returns the settings path. That way the benchmark and the new mode build identical folders and cannot drift apart. The new mode, dispatched on "--prepare" in main, makes its own QTemporaryDir, turns off auto-removal, runs the helper, and prints "--program <settings> <folder>". The user then pastes that line after the benchmark binary under the profiler. I could have reused the benchmark with a keep flag, but the benchmark runs many starts, while a profiler wants exactly one, and a separate mode keeps that simple. The folder path goes out through toLocal8Bit so it matches what argv will carry back in. One edge case remains: a path containing spaces would split when pasted, since the output is not quoted. Left-behind folders are the user's to delete.

To test this, the printed line should parse into the same four-argument form that main dispatches to runProgram. The folder should still exist after the process exits and hold the settings file. runBenchmark's behaviour should stay unchanged.